Parsing of the bins table lines does each number's work twice. The scanner finds a quadruple by walking its digits, and then the bin line parser converts the same text again, once per number. These lines come in bulk, so this is wasted time. The parser should get the numbers' values straight from the scan. What it produces must not change: out-of-range values still become 0, and a tone number that is too large still fails the way it does today.

Today `FindBinQuadruple` returns an optional quadruple. It holds the start, the end and four string views of the numbers. `ParseBinLine` then runs `StrToInt` on the tone text and `TryStrToInt` on the other three, through a helper that maps a failed conversion to 0. The digits are already walked one by one in the scanner, so I want to add up each number's value there and store it beside its text.

An int64 accumulator could overflow on very long digit runs. I stop adding digits once the value reaches 10,000,000,000 and clamp to that bound. Anything that large is outside int32 whatever follows, so "does not fit" is still decided correctly. Only the third number can carry a minus sign, and I negate the clamped value for it. Leading zeros do not change the value, and "-0" gives 0.

`ValueOrZero` then takes an integer and range-checks it against int32. The tone is never negative, so it only needs the upper check. When it is over INT32_MAX I raise the same not-an-integer error that `StrToInt` probably raises, which keeps the failure the same. I also have the scanner fill a match object that the caller passes in and return a bool, so the loop reuses one object. That means the existing scan-versus-regex test has to be adapted. The test should pin down that each value equals `TryStrToInt` of its text wherever that conversion succeeds, and lies outside int32 where it fails. It should cover the boundaries 2147483647 and 2147483648, -2147483648 and -2147483649, long zero-padded numbers, very long digit runs, "-0", and 4294967296, which must not wrap.